The object store writes each upload's file before writing the database row that names it. If an instance crashes between those two steps, the file stays in the shared objects folder forever, because no row points to it and nothing ever cleans it up. Over time these orphans waste disk space.

Files that no row names should be removed once they are clearly abandoned. That includes a finished file and one cut off mid-write. Three kinds of file must survive: an upload whose row another instance has not written yet, any file the server did not create, and anything outside the folder.

Today `put` writes the bytes with `writeFile` on a database session, through `database_.run`. Once the file is whole, it writes the row in `server_objects`. The header already says that an interrupted upload leaves nothing visible to readers. That holds for readers, but a crash after the file lands and before the row commits leaves an unnamed file on disk. QSaveFile can also leave its temporary name behind when the process dies mid-write. Nothing lists the folder, so both kinds pile up.

I plan a sweep that runs in three steps. First, list the folder's old files, but only those whose names match what the store itself makes: 32 lowercase hex characters, optionally followed by QSaveFile's dot and six-character suffix. Second, ask the database which of those names no row holds; a single query over an unnest of the joined names is enough, since store names contain no spaces. Third, remove those files. Filtering by name form keeps files like notes.txt untouched. Listing with `QDir::Files | QDir::NoSymLinks`, and checking `isSymLink` again, means a link placed in the folder is never followed or removed, even if its name looks like an object's.

The age threshold is what makes the sweep safe across instances. A file written by another instance whose row has not committed yet looks exactly like a stray. The only thing that separates them is time. I'll set `kStrayFileAge` to 24 hours, which is far longer than the gap between a file and its row, and also covers clock drift between machines sharing the folder. I could instead record pending uploads in a table before writing the file. That adds a write on every upload to handle a rare crash, so age is the cheaper choice. Removal must tolerate another instance deleting the same file first: if `QFile::remove` fails and the file no longer exists, that is not an error.

The sweep runs in two places. At startup it runs synchronously on the set-up connection, just after `moveOutOfDatabase`. After that, a `QTimer` triggers it every hour. In the periodic run the directory listing and the deletions should not hold a pooled database session while other requests wait. So I'll give `ObjectStore` its own `QThreadPool`, `files_`, and do the file work there. Only the name query goes to the database. Since I'm adding that pool anyway, `put` should also write its file on it through `firebase::runOn`, rather than occupying a database session while flushing. That requires moving the constructor out of line so it can set the pool's thread count. The header comment should also say that strays are swept.

The test has to set file ages explicitly. It sets modification times back by `kStrayFileAge` plus an hour, and it makes every live object's file just as old, so only the row check protects them. It creates these files:
- a hex-named stray and a half-written name with a suffix, both of which should be removed;
- a young hex-named file, which should stay;
- notes.txt, aged, which should stay;
- a hex-named symlink to a file outside the folder, with the target aged, which should stay along with its target.

Starting a new instance should leave exactly the named files plus the young file, the foreign file and the link. The existing download URL should still return the same bytes.

Then I'll recreate the stray and call the coroutine `sweep()` on a freshly built `ObjectStore` with a one-session pool, and expect the same result. That checks the periodic path and the off-session file work. At the end the test removes its extra files so later tests that count files stay correct.